The bookmark prefix dialog, where the user picks the prefix for new bookmark names, still looks like a plain system dialog, while the other dialogs in the viewer wear the dark skin. Its radio buttons, preview text and OK/Cancel buttons sit out of place next to the rest of the interface. It should draw over the skin's background picture the way the other dark dialogs do, with the radio buttons and preview blending in when visual styles are active. Without visual styles the plain controls must stay, because the themed ones would draw nothing. Choosing by mouse and remembering the choice must keep working as before.

Today CPrefixDialog derives from DialogImpl directly and is run through a static RequestDialogProc. That procedure waits for WM_INITDIALOG, builds a heap object from the BookmarkPrefixRequest passed as lParam, and swaps its own dialog procedure in. It marks the object m_ownsItself and deletes it in OnFinalMessage. Nothing in this path loads the skin picture or paints the background. The radio buttons and the IDC_PREFIX_PREVIEW text are left as plain system controls.

The other dark dialogs get their skin from CDarkDialog. So the simplest fix is to make CPrefixDialog a CDarkDialog<CPrefixDialog> and chain its message map to the base. The base constructor takes a SkinImageLoader, so the constructor needs that parameter too. I default it to empty so existing callers keep compiling, and tests can inject their own loader. Once the class is a CDarkDialog, the self-owning trick no longer fits. A caller constructs the dialog on its own stack and calls DoModal, so RequestDialogProc, OnFinalMessage and m_ownsItself can all go, along with the <memory> include. I still need to look at wherever the caller launches the dialog through RequestDialogProc, so it builds the object and calls DoModal instead. The test comment says the frame now runs it, so that call site moves as well.

In OnInitDialog I first prepare the background from image resource 218, named kBackgroundImage, through m_parts.PrepareBackground. The controls can only take the picture once it exists. After that I skin the choices, and once the stored choice is checked and enabled I skin IDOK and IDCANCEL via m_parts.SkinButtons, before centering. SkinChoices returns early when CThemeHelper::Process().IsAppThemed() is false. The themed controls make their buttons owner-drawn and would paint nothing useful without visual styles, so the plain controls must stay.

When themed, each style from PrefixNone to PrefixCustom gets a CThemedRadioButton. Each one receives the background picture, not nested, and subclasses the control at IDC_PREFIX_NONE plus the style. The preview gets a CThemedCaptionButton in the same way. These members live in a std::array sized PrefixCustom + 1, which relies on the styles being consecutive from zero, just as the existing CheckRadioButton arithmetic already does.

Order matters in one more spot. Subclassing happens before CheckRadioButton runs. The themed button reads BM_GETCHECK at subclass time only when it is checkable, so later check changes have to reach it through messages. That should hold, because the themed control intercepts the check messages, but it is worth confirming. m_changed is still reset at the end, so skinning is never counted as the user touching anything.

The test for this should skip when the app is not themed, and start GDI+ so the picture can load. It should check that every radio button ends up BS_OWNERDRAW, and that erasing the dialog's background paints the skin colour in the middle. The preview, printed via WM_PRINTCLIENT, should show the skin background at its corner and some pixels in the skin text colour. The OK and Cancel buttons should also be skinned, and clicking a radio button with the mouse should still select its style. The existing tests move to constructing the dialog and calling DoModal through the modal seam.